The briefing window's Print button does not produce a printed sheet with both the departure and arrival briefings. A user wants to print one page, titled for the airports, that holds the departure briefing for the chosen departure runway and the arrival briefing for the destination's runway. Cancelling the printer dialog should print nothing. Printing must not change the runway end the window currently has selected.

Right now ChooseRunwayEnd clamps the list item and writes the chosen end straight into the window's BriefingRunway* members: index, lat/lon, heading, designator and ILS ident. BriefDeparture and BriefArrival take only a draw flag and read those members. To print both briefings, I need the departure end and the arrival end at the same time. With the current code, the only way to get the second end is to overwrite the window's own selection. I'll split out a static RunwayEndOf that returns the end as a value, or nullopt when the airport has no runways. ChooseRunwayEnd keeps its clamp and RunwayChosen behaviour and just copies the result into the members. The two Brief functions will take designator, lat, lon and heading as arguments (BriefArrival also the ILS ident) rather than reading the members.

Cancelling the printer dialog must write nothing. The secondary end still needs its heading plus 180, wrapped past 360. The print test should cancel once and check that no PDF exists. It should then pick runway 36, print, and find both "Departure for Rwy 36" and "Arrival for Rwy 02" in the output, with BriefingRunwayDesignator still "36   ". Page positions get their own flooring test around the map centre.